The drum-split suggestion claims to answer in bounded time whatever the song, but it does not. Only part of the work draws on the search budget. Building the per-chord groups, listing which groups each note belongs to, scanning every note on each local-search pass, and setting up the exact search all grow with the song and are never counted. A very large song can therefore stall the suggestion.

All of that work should share the one budget. When a song is too large even to prepare, the proposal's sides should be kept and the answer marked not exact. When every note is fixed, the answer should come back at once and be marked exact.

Today `suggestDestinations` builds a `std::vector<HitGroup>` without charging anything, and each group owns its own vector of notes. `improveLocally` then builds `noteGroups` through `groupsOfEachNote`, which is a vector of vectors, and `ExactSearch` builds another copy of it along with a per-note weight array. None of this is spent from the budget. Inside the local-search loop, each pass scans all `noteCount` notes to find the best flip, but only `work + 1` for the chosen flip is charged. The exact search's constructor walks every group for free. So the bound in the header comment holds only for the search itself, not for the preparation, and the preparation is linear in the song with many small allocations.

I want the preparation to be cheap and metered. I'll flatten the groups into one `HitGroups` structure. It holds a single `notes` array with `firstNote`/`endNote` ranges per group, plus the reverse index in the same form: `firstGroupOf` of size `noteCount + 1` and `groupsOf`, built by counting, a prefix sum and a fill. The per-note weight used to order the exact search can be collected in the same pass. Both searches then read this one structure instead of rebuilding their own note-to-group lists. I'll pack the exact search's per-group counts and weight into one struct, since every visit in `assign` reads all of them together. I considered keeping the nested vectors and only adding `spend` calls. That would meter the work but still leave one allocation per group and per note, and it would duplicate the index in both searches.

For the budget, `suggestDestinations` first sums the notes of every chord and spends that before building anything. If it can't pay, it returns the proposal's preferred sides with `exact` false. The same count also sizes the reservation for the flat `notes` array. Each local-search pass spends `noteCount` before scanning, and stops with the current choice if it can't pay. The initial gain computation is charged once as the total note count, not per group. `chooseSides` spends the group count before constructing `ExactSearch`, and otherwise returns the local result, which keeps the promise of never being worse than the local search.

One edge case is a proposal where every note is fixed. There is nothing to choose, so I'll return straight away with an empty `SideChoice` and `exact` true, before any chord is counted. I still need to confirm that `destinationsFrom` copes with an empty `tr5` when there are no free notes. When the budget runs out while building, `SideChoice{free.preferred}` carries the preferred sides, and its cost and changes stay at their defaults. That should be fine, since only the sides and the exactness reach the caller.

The tests build `std::vector<HitGroup>` directly, and `costOfSides` still takes that form. So I'll keep `HitGroup` and add `flatGroups` to convert it. Both `flatGroups` and `hitGroups` go through a shared `listGroupsOfNotes`, so the index is built one way only. The `chooseSides` and `improveLocally` signatures lose `noteCount`, because the structure carries it. The header comment has to say that the building shares the budget too.

The tests should keep checking the exact search against brute force, and that the local search stays between the optimum and the starting cost, now through `flatGroups`. A search cut short should still be no worse than the local result, and the reported cost should match `costOfSides` for the chosen sides. I'll also add a case with every note fixed, checking that the destinations equal the fixed map and that the answer is exact.